A block transform can refuse its input: the reason is reported, every magnitude is left 0, and false comes back. A caller that ignores that false treats zeros as real measurements, and the compiler stays silent. Callers should be made to handle a refused block.

Today TransformBlock(startFrame) returns false when it refuses a block. That happens when the block does not end before the last frame, or when the format is one it cannot read. Each case is reported through the MessageSink, and all magnitudes stay 0. The private Extract(startFrame) reports success as a bool in the same way. Because neither return is marked, a call whose result is dropped compiles without a warning. The likely result is that zero spectra get counted, which is the very thing the comment says should not happen. I am marking both [[nodiscard]] so the compiler flags a dropped result. I am not changing them to throw or to return optional: the report-then-false contract is documented and fits the other refusals, which all go through the sink.

This is part of a wider pass. WaveData::Load and the MIDI setters get the same attribute. Where ignoring the result really is fine, those call sites get an explicit (void) with a comment giving the reason. Every caller of TransformBlock, and the calls to Extract inside this class, still need a look so that each one either branches on the result or discards it explicitly with a reason. A test should pin down two things. TransformBlock returns false and leaves every magnitude 0 for a block that runs past the last frame. It returns true for a valid block.